Decoding a whole price history is slower than it should be. Every day goes through the general day decoder, even though most days are plain: a mask byte in full mode, or a value token in close-only mode, with no repeat running and no corrections. I want those common days decoded faster. The results must be exactly the same as today, and a day-by-day path should remain available so the results can be checked against it.

Today DecodeSubRecordHistory runs every day through DecodePriceDay. That function handles repeats, the 'A'/'C'/'F' day bytes, stream ends and corrections, so the typical day pays for all of those branches. My plan is a short path, DecodeCommonDay, that only takes a day when repeat is zero and the day's mode bits say full (a mask byte no higher than 0x1F at p) or close-only (a value token that is neither kStreamEnd nor a day byte). For any other day it returns false without touching anything, and DecodePriceDay handles it as before. The key point is to decode into locals and write the day, the running price and the position only once the day is complete. A truncated mask price or volume word therefore falls back cleanly to the general decoder, which keeps its own error behaviour.

I won't copy the loop. I'll make the whole-history loop a template with a `common` switch. DecodeSubRecordHistory then uses the fast path, and DecodeSubRecordHistoryDayByDay keeps every day on the general decoders as the reference. Corrections rule out the short path, so the loop should probably only try it when no correction is due. A test should decode random histories both ways and compare the days byte for byte. It should include non-positive prices with and without kKeepNonPositivePrices, volume masks, and streams truncated mid-day.